The test support code defines a notification recorder twice. The STLI helpers and the Tiptel test line each have their own `NotificationRecorder` class, and the two have different interfaces and different lifetimes. Includes across the tests also mix bare names with angle-bracket paths. We want one recorder that all the tests share, and include paths that name their module directory, so the test tree stays consistent and easier to maintain.

The STLI support header declares a `NotificationRecorder` that owns a private `QObject` context. Its observer on the default `NotificationCenter` uses that context and is removed in the destructor. It offers `all`, `named`, `count`, a polling `waitFor` built on `OrvaneTest::waitFor`, and `clear`, and it takes `QLatin1StringView` names. The Tiptel test line has a second class with the same name. That one inherits `QObject`, registers itself as the observer, takes `QString` names, and has no `waitFor` and no destructor. Keeping both means any target that pulls in both headers would see two definitions under one name. I would rather lift the richer STLI version into a shared `support/NotificationRecorder.h`, because it already handles removing the observer cleanly. I would not keep the `QObject`-derived variant.

Both declarations and both implementations go. Each header includes the shared one instead. Includes move to quoted, directory-qualified paths such as `support/`, `stli/` and `KVTelephony/`, which probably also needs the test include paths checked. Tiptel callers that pass a `QString` need a look, because the shared API takes `QLatin1StringView`. A test should check that `named`, `count` and `waitFor` still match what was posted, and that the observer is gone after the recorder is destroyed.